Today a result can only be saved as a PDF report, a CSV table or a PNG chart. The report is wanted as an editable document (.odt) as well, so it can be changed before handing in. A name with an unknown extension should get an error message that lists .odt among the accepted types.

Right now `resultFileKinds` holds three kinds: Report, Table and Chart, each with a save-dialog filter and a suffix. `resultFileOf` picks the kind from a file name, and `unknownFileTypeMessage` builds "Cannot save …: unknown file type, choose a .pdf, .csv or .png name". I am adding a Document kind with the suffix "odt" and the filter "Звіт для редагування (*.odt)". I place it right after the PDF report so the dialog offers the two report forms next to each other. The array size grows from 3 to 4.

The error message is a fixed string, not built from the table, so I update it by hand to list .odt. The header comment and the test's expected texts need the same edit. The data rows for "report.txt" and a name with no extension are the cases that check this wording. The folder and missing-folder rows keep their messages as they are. Code that switches over `ResultFile` probably needs a Document branch that actually writes the file, and I still need to check those places.